An exercise opened in a Session always comes out the same way, so there is no way to open one whose goals are drawn, such as a switch point that differs from run to run. I want opening an exercise, from text or a built-in one by id, to be able to pick a variant by a seed. Callers that give no seed should keep getting one fixed, default variant. This lets learners get fresh variants that a memorised solution does not carry over to.

Right now openExercise and openBuiltinExercise take only the text or id and an ExerciseStart, and both go through the private open, which calls readExercise(text) with nothing else. The exercise reader is gaining drawn goal values ("random LOW..HIGH", optionally with "step"), and readExercise now takes a seed to choose the variant. The Session entry points have no way to pass one through. So I add a std::uint64_t seed parameter to both public calls and to open. On the public calls it defaults to kDefaultExerciseSeed, so existing callers keep compiling and get a stable variant. Passing a seed is simpler than having Session draw one itself, and it keeps tests reproducible. The header comment has to say that a varied exercise is read in the variant of `seed`.

Nothing else in Session changes: a bad reading is still refused and leaves the session as it was. A test should open the varied built-in "09-switch-point-as-given" with two seeds and check three things. The exercise records its seed, and the goal target and the task text name the same drawn value. Replaying the seed-0 solution should meet all goals only for seed 0, which shows that the variants really differ.